Setting the real-time clock is only possible through the maintenance "rtc_set" command. That command writes its outcome as text into the reply area. Other parts of the panel, such as the date-time editor's function key, need to set the clock from a time string and learn whether it worked, without touching the maintenance reply area. This entry point must be exported so those callers can use it directly. Its name is onRTCSet.

Right now ClockSet does everything in one place. It parses the text with ParseClock, builds the 11-byte 5A A5 frame with its checksum, sends it with CoprocessorSendFrame, runs mktime on the local fields, and sets PanelSetWallClockMs. It reports each outcome through WriteReplyf. It treats only COPROCESSOR_NO_PORT as a failure. It also ignores a failed mktime and a failed wall-clock set, and still replies "set". I plan to move the logic into an exported C function, onRTCSet, that returns 0 or -1 and writes no reply. ClockSet becomes a thin wrapper that picks kReplyTimeSet or kReplyTimeNotSet. I am tightening the checks: a null text, any send result other than COPROCESSOR_SENT, a mktime of -1, and a nonzero PanelSetWallClockMs all return -1.

The maintenance test should pin down several things. A reply sentinel survives every call. A valid time sends the exact frame and moves the clock seam. An invalid date such as Feb 30 and a null pointer return -1 and send nothing. With the co-processor line gone, the call returns -1 and leaves the clock where it was.